One entry in the DetectContentTypeTest Signatures table, the MP4 case, packs two adjacent string literals and its expected type onto a single over-long line. It should match the project's formatter layout so formatting checks pass and later diffs stay clean.

The MP4 row in the signature table is built from two adjacent literals, "\x00\x00\x00\x18" and "ftypmp42\x00\x00\x00\x00mp42isom"s, followed by "video/mp4", all on one line. They are separate literals on purpose. A hex escape keeps consuming hex digits, so if the first piece ran straight into "ftyp" the escape would swallow the "f". The split has to stay. The only problem is the line's length and layout, which probably differs from what the formatter produces.

I'll put each literal and the expected type on its own line, the way the formatter wraps a braced initializer. Merging the pieces or rewriting the escapes would risk changing the bytes under test, so I leave them alone. Concatenation still gives the same bytes, and the trailing s still makes the whole thing a std::string with its embedded NULs intact. Behaviour doesn't change, and no test assertion needs updating. The existing run of Signatures should still pass.